Loading a large signature database uses far more memory than the data needs, and loading it gets slower as it grows. Hash signature names are kept in one contiguous text buffer, so as millions of names are added, the buffer keeps being copied into larger allocations. Every body-pattern element also carries its own container for "(aa|bb)" alternatives, even though most elements are plain bytes. I want both structures to stay compact and to grow without large copies. Lookup by name, pattern parsing, anchor choice and matching must behave exactly as they do today.

Right now HashSignatures keeps every name in a single std::string, names_. Each record stores a 32-bit offset and a length, and NameOf returns a view starting at names_.data() + offset. Add refuses a name when the combined size would exceed the uint32_t maximum. When the string fills up, it reallocates and copies everything already stored. With millions of names that costs a lot of copying and briefly needs room for two copies. PatternElement has a similar size problem: besides its value and mask bytes, every element holds a std::vector<std::string> of alternatives. That vector is empty for almost every element, yet each element still pays for it.

For the names, I'll switch to a vector of fixed-size blocks of 2^20 bytes, filling each block before starting the next. A finished block is never moved, and name_blocks_ only moves small string headers when it grows. I keep the 32-bit offset and split it: the high bits pick the block, the low 20 bits give the position inside it. That way the records and NameOf stay cheap. Add has to start a new block when a name won't fit in the rest of the current one, so a name never spans two blocks. I still need to decide how to handle a name longer than a whole block, and to check that the uint32_t limit still holds with the padding left at the end of blocks.

For patterns, each element gets a uint16_t group field, where 0 means a plain byte. The alternatives move into a groups vector on PatternSegment, and LengthOf gives an element's length from its group. The parser has to refuse a segment once its group count reaches the uint16_t maximum. Otherwise the index would silently wrap around.

Every place that used element.alternatives or element.length() has to change too: ChooseAnchor, the group parsing and the segment-length sum in ParseBodyPattern, SegmentAt, and BodyScan::Verify. Tests should check that names read back correctly on both sides of a block boundary and across many blocks. They should also check that patterns with groups still match and reject the same data, that anchors still skip group elements, and that a segment with too many groups fails to parse.